The springboard tests cover only the board on its ledge: pushed left it drops into its lower place, pushed right it falls away. Nothing pins what the dropped board does to the hero. In its lower place it should throw him higher with every bounce, with its twang only while he holds the stick up. That behaviour has a narrow horizontal window and a single jump step where it applies, so a small off-by-one could go unnoticed. I want it fixed in a test, including its exact edges and the sound rule, so later work on jumps or sounds cannot quietly break it.

The existing tests build the board with SpringBoard(), push it with Push, and check where it goes: kSpringboardDropped set, or board 6115 gone. None of them covers the board once it sits in its lower place. The bounce is the reason the board is there, and its rules are precise. The jump must come down while the board's x lies within the hero's x + 40 to + 75. It must be at the step two before the jump profile's end. The jump then ends there, the next higher profile is set (45 steps after the normal 24), and sound 136 plays only with the stick held up.

I don't want to drive a real jump frame by frame. That would bring in walking, falling and the board carrying the hero, and a failure would be hard to trace. Instead I set the state directly. I call SpringBoard() once so the board exists, then move 6115 to 2000,1288 and mark it dropped with kSpringboardPause at 0. I put the view 130 above the board so the hero is too high to be carried. Then I set NotJumping to 0 and JumpStep to JumpProfileLength minus the steps left. Each case then makes a single SpringBoard() call. I use a table of cases under SCOPED_TRACE so the edges sit side by side: 40 and 75 bounce, 39 and 76 don't. Two steps left bounces; three and one don't. Up not held still bounces, but silently.

Each case has to start clean. SetNormalJump() restores the 24-step profile and kSpringboardBounces goes back to 0, so the only profile a bounce can reach is 45. Silence() clears sounds left from the previous case. The stick needs keyboard mode and its limits, so I set KeyboardMode and call SetKeyboardStickLimits(). I take StickUpFull as up and StickUpEdge as not up, which probably sits right at the threshold and so also tests that edge. EffectSamplesUpTo(140) makes sure sample 136 exists to be played. The new names come from the jump-profile and controls headers, so the file needs both included.

The test should check that a bounce sets NotJumping to 1 and JumpStep to 0, and that without one JumpStep stays at 24 minus the steps left. JumpProfileLength must be 45 only after a bounce. IsSamplePlaying(136) must be true only for a bounce with up held. The board must stay at 2000,1288 in every case.